Turning the mouse wheel does different things depending on the system. Windows 10 and 11 send it to whatever control is under the pointer, while Wine and older Windows send it to the focused control. So a list or field the user is not working in can scroll or change under the pointer. The wheel should act on the focused control only, exactly once, on every system. A second gap: controls that show no text of their own, such as an edit field without a label window before it, have no name for screen readers to announce. There needs to be a way to give them one.

Today `Dispatch` hands `WM_MOUSEWHEEL` to `WndProc` like any other message. `DoMouseWheel` offers the turn to `OnMouseWheel` on the control and then on its parents, but each control that cares has to call it itself. Which control sees the turn therefore depends on where the system delivers it. On Windows 10 and 11 that is the window under the pointer. On Wine and older Windows it is the focus. I want one rule that holds everywhere: the control with the focus gets the turn, and only once.

I'll intercept the wheel in `Dispatch` itself, in a new `MouseWheelMessage`, instead of asking every `WndProc` to remember a call. Wherever the message lands first, it asks its top-level form to pass the turn to the focus. I find that form with a new `RootForm` using `GetAncestor(GA_ROOT)`, not with `Form()`. What matters is the top-level window the focus lives under, and `Form()` returns the nearest `TForm` up the chain, which is probably not always the root. The form's `HandMouseWheelToFocus` sets a `handing_wheel_` flag for the duration of a `SendMessage` to the focus, and a `ScopeExit` clears it. The focused control then tries `DoMouseWheel`, then a new virtual `MouseWheel` for controls with their own answer, and finally its `WndProc` for the window's default behaviour.

The re-entry cases need care. When the focused control's default handling passes an unused turn up to its parent, that parent sees the flag already set and is not focused, so it returns 0. Otherwise the parent would act on the wheel after all. An unfocused control outside any form falls back to `DefProc`. If the focus sits outside the form, the form sends nothing and the turn is dropped, which is better than acting on a control the user isn't in. Because the form hands the turn on only while the flag is clear, a control already in the focus can't bounce it around forever.

For the screen-reader name I'll annotate the window through `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`. This gives readers a name without inventing a label window or overriding `WM_GETOBJECT`. `CoCreateInstance` fails when COM isn't initialised on the thread, so `SetAccessibleName` returns whether the system took the name, and I keep the text in `accessible_name_` regardless. The annotation stays in the system until it is cleared, so on `WM_NCDESTROY` I clear it using the saved hwnd, and only when `annotated_` says there is something to clear. Calling `SetAccessibleName` before the window exists annotates a null handle and reports false. Whether anything reapplies the stored name later still needs a look. Wine's accessibility takes no annotations, so a global `AnnotateAccessibleNameOverride` lets tests intercept the call.

Alongside this, the header needs `<functional>`, and this file needs `<oleacc.h>` for the annotation service and `<windowsx.h>` for `GET_X_LPARAM`. The build probably has to link `oleacc` for `CLSID_AccPropServices`, which I must check. `FontColor` goes from both the source and the header; I should confirm nothing still calls it. The wheel comment on `DoMouseWheel` also changes, since controls no longer call it first themselves.

Tests should pin down several things. A turn delivered to an unfocused control reaches the focused one exactly once. A parent's `OnMouseWheel` still sees it when the focused control leaves it. A turn the focused control passes up does not make a parent act. Nothing happens when the focus is outside the form. For names, the override should receive the control's handle and text, and `SetAccessibleName` should return its answer.